When a top-level menu entry that carries the window list runs a Click that puts a child's menus in the bar, its dropped-down list closes at once and nothing can be picked. The platform leaves the list down in that case, so the user can still choose a window, for example one without menus, and get the main menus back. The list should stay down, show the windows as the Click left them, and accept a pick. After any choice, the checkmarks should again mark the active child.

Today ensureSubmenu connects aboutToShow to a lambda that runs userChose() and then queues a close of the menu whenever detail::menusShownInBar(*form_) is false. chooseWindow, the test hook, makes the same check after choose() and returns without picking. That check is exactly what keeps the list from staying down, so I am dropping it from both places. With no callers left, menusShownInBar and the MDIForm helpers ownMenusShown and menusShownOf can go too. The header comments and the Fluides and MdiWindowList tests must be updated to describe the list staying down. I considered making the closing smarter, but the platform does not close the list at all, so any condition would still differ from it.

One edge case matters once a pick can happen after the bar has changed. A checkable QAction toggles its own check when it is triggered, whether or not pickWindow actually activates anything. So each triggered handler calls detail::refreshWindowLists() after pickWindow, and the marks show the active child again. The tests should pin down several things. The Click runs first. Picking the shown exercise activates it and leaves its menus in the bar. After that exercise is unloaded, picking "Other" brings the parent's own bar entries back while the exercise stays visible. In the frame test, the splash entry ends up checked and the grid is not active.